The end-to-end tests of the game binary only check that it loads, runs its loop for a number of frames and exits writing its save files. Nothing checks that the game actually responds to input. A broken menu or a broken rhythm-input path could therefore pass unnoticed. I want an end-to-end test that drives the real binary with scripted key presses. It should start stage 1 from the menu, press Right during the music, and confirm from screenshots that the player moved one cell to the right. The test must not disturb the other tests that fork children.

Right now `RunGame` builds a shell command for the game binary. It sets an offscreen SDL driver, virtual time, a frame cap and a screenshot spec, then gathers the exit code and log. There is no way to pass an input script, so every run is hands-off. The existing test only proves that the loop runs and that the save files load back. To test gameplay I need to feed key events. The kit probably reads a `KIT_INPUT_SCRIPT` environment variable holding lines of frame, keycode and down/up. That needs confirming in the kit's input code.

I'll extend `RunGame` with an optional `inputScript` argument that defaults to empty, so existing callers stay unchanged. When it is set, the command gains `KIT_INPUT_SCRIPT='...'` next to the other variables. Quoting matches the existing path quoting, and the temp directory path is under my control.

For checking the result I could compare whole screenshots against golden images. That is brittle, so I'll sample single pixels instead. Per the comment I'm writing into the test, cell (0,0) is at screen (225,360) and cells are 64 pixels wide, so one step right lands at (289,360). The player is drawn yellow (0xFFFF00). Reading a PNG means using `kit::LoadImage` and `test_support::ReadBack`, which need a kit window. If the test process itself held a window while other tests fork game children, that could interfere. So `PixelAt` forks a child that opens the window, reads the pixel and writes the colour back through a pipe. The parent reads it, reaps the child, and returns -1 on any failure. An unreadable image then shows up as an assertion mismatch rather than a crash.

Timing is the delicate part. Input frames count every message pump, and the loading screen and frame pacing pump several times per rendered picture. Screenshot indices count pictures, so the two numberings differ. Z (keycode 44) goes down at input frame 100, during loading, and stays held until 600. That way the menu's first frame sees "ok" pressed and starts scenario 1 stage 1. Right (205) is pressed at 900 and released at 903. Stage1 runs at 140 bpm and its lenient beat windows overlap, so a press that late always falls inside some beat's window. Picture 380 comes before the press takes effect and 455 after it. The run caps at 1000 frames. If the pump-to-picture ratio changes, these numbers need revisiting. I also need to check that keycodes 44 and 205 really map to Z and Right in the kit's scheme.

The test should pin down four things. The run exits with code 0, and the log is shown on failure. Before the press, (0,0) is yellow and the cell to its right is not. After the press, the reverse holds. Together these show that the menu started the stage and that one Right press in a beat moved the player exactly one cell. The assets are copied recursively into the temp dir so the binary finds them.